With the AVX2 and AVX-512 kernels, packed 4:2:2 input (YUYV and the layouts that reorder its bytes) takes a detour. Each MCU's lines are first split into luminance and chroma and packed as bytes into the intermediate sample buffer. The transform then reads that buffer back and widens it to words. For these layouts that round trip does no useful work, because the samples only need to be separated and widened. I want 4:2:2 sources to go from the source lines into the transform and quantisation directly, with the same coefficients as today, because this is a hot path.

Today, on AVX2, `Convert<C>` fills `McuSamples` and `Transform` reads it back. For each of the two pairs it loads sixteen bytes per row from `s.y` or `s.c` and widens them with `_mm256_cvtepu8_epi16`. It runs `simd::TransformQuantise<simd::Vec256>` with that pair's bias and reciprocal tables, then calls `StorePair`. For a 4:2:2 layout, one 32-byte source line already holds sixteen pixels. That is the luminance row of both Y blocks plus eight Cb and eight Cr samples. I can build the transform's input registers straight from that load and skip the store and reload.

For luminance, the line read as 16-bit words has the Y sample in the low byte for YUYV and in the high byte for the other layouts. A mask with 0x00FF or a right shift by 8 gives Y as words. Pixels 0–7 land in the low 128-bit half (block 0) and pixels 8–15 in the high half (block 1), which is exactly the layout `Transform` builds for pair 0. For chroma, `_mm256_shuffle_epi8` only works within each 128-bit half. So I shuffle each half's four Cb bytes into words, then its four Cr bytes. A `_mm256_permute4x64_epi64` with 0xD8 then brings the Cb qwords together in the low half and the Cr qwords in the high half, which is the Cb/Cr layout of pair 1. The byte positions come from a small shared trait, `YuvChromaBytes`, because the AVX-512 kernel needs the same offsets for its `vpermw` index table. VYUY is the case to watch: its Cb and Cr are swapped relative to UYVY, so `kCb` and `kCr` must be read from the trait and never assumed.

To avoid duplicating the transform-and-store step, I factor it into a `TransformPair` marked always-inline, so the register arrays are not forced through memory. `StorePair` loops over `kZigzagGather`. I add `#pragma GCC unroll 8` to both of its loops so that the `used` tests and mask loads fold into constants once this code is inlined into more callers. I could instead keep `ConvertYuv` and tune the buffer path, but the round trip through memory is the cost I want to remove.

Both new loads are unaligned 32-byte reads at `lines[i] + offset`. I still need to check that the caller guarantees 32 readable bytes per line at every MCU offset, including the last MCU of a row. I also need to find the dispatch that currently calls `Convert` then `Transform` for 4:2:2 converters, and route it to the new path on AVX2 and AVX-512 while leaving other converters unchanged. Whether other kernels get an equivalent entry point probably depends on how that dispatch is templated.

A test should feed random lines through the new path and through `Convert` followed by `Transform`, then require bit-identical `McuCoefficients`. It should cover every 4:2:2 converter, VYUY in particular, on both instruction sets. It should use distinct values per byte position so that any swap of Cb and Cr or of the two Y blocks shows up.